On a console station, the phone book (Agenda) opens wherever the window system happens to place it. It can land over the main window's menu and tool bars or over the soft keys. The program's own dial pad should also sit clear of the soft keys. I want the phone book to open for the first time in the top left corner of the main window's work area, below the menu and tool bars and above the soft keys. After that it should stay where the operator moves it. The dial pad should open in the work area's lower right corner, so neither window covers the controls the operator needs.

Today `OpenConsoleWindow` builds a console window and turns it into a top-level window beside the main form if it isn't one already. It sets no position, so the phone book appears wherever the window manager chooses. The dial pad already places its frame's bottom right corner at an area it is given, and it keeps its top left corner inside an area too small for it. What matters is which rectangle the main form hands it.

The rectangle I want is the MDI area in global coordinates. The form's own geometry would include the menu bar, the tool bars and the soft keys panel, and the pad's corner would then sit on the soft keys. I'll expose it as `WorkArea()` on `TMainForm`, returning an empty rect when there is no MDI area. `OpenConsoleWindow` will move the Agenda window to the area's top left only when it creates it. When the slot already holds a window, that window comes back untouched, so the operator's placement is kept. An invalid area leaves the window where it was. I still need to check that the program's own dial pad is actually given this same rectangle when a link is up.

The test should run a real layout. I'll move and resize the form, show it, show `Panel2` the way a console station does, and process events. It should assert that the work area is valid, that its bottom is at or above the soft keys' top, and that its top is below the menu bar. Firing "Agenda1" should put the phone book's frame top left at the work area's top left. After linking up with the program's own pad, "discagem1" should show the pad with its frame bottom right at the work area's bottom right, not intersecting the soft keys. The test hides the pad at the end and needs `QMenuBar` for the menu bar check.